A few lines in the level-set reader and its tests have drifted from the project's formatting: some run past the column limit and one continuation argument sits one space off its opening parenthesis. Bring them back in line so the formatter and reviewers stop flagging them.

In the PlayersFile test table, the entry for a file cut off after 14 bytes keeps its byte vector and the full expected message, the one naming playersnames.grf and player 1's name at offset 13, on a single line that runs well past the column limit. The neighbouring entries are short enough to stay on one line. The same overlong pattern shows up in the tile-set-name entry of the LevelIndex test, in ReadLevelSet's loop body, and in a misaligned continuation argument in LevelFromRows.

The fix is layout only. I break the long entry after the byte vector and indent the message under the opening brace. That matches how the LevelIndex table already wraps its long cases. Splitting the string literal itself would be a bad idea: it would make the expected text harder to search for, and any slip in the split would change what the test compares. Nothing about behaviour moves. The truncated input, the message text and the ordering of cases all stay the same, so the existing tests should still pass untouched.